Today a client is identified only by the name it sends. Two machines that send the same name, or one that borrows another's name, are therefore treated as a single client. Their open files get mixed together under one holder. Ending that client's sessions also ends the other machine's sessions.

A client should instead be its name together with the address the server recorded for its session. The same name from two addresses should show and act as two separate clients. Where the server does not report an address, behaviour should stay as it is now.

Right now CONNECTION_INFO_1 carries coni1_netname, commented as "the client key", plus the account, and SESSION_INFO_1 carries only cname and username. Everything downstream is keyed on the name alone. NetFileEnumOfConnection gets the share, the client name and a positional hint. NetSessionDel gets the client name and user. In the table backend, HolderKey joins only the upper-cased share and the client. The name is chosen by the client, so it cannot tell apart two peers that use the same one. The session's peer address is recorded by the server, which Samba does and the client cannot choose, so pairing it with the name gives a real identity.

I'll add an address field to both records, stored empty when the server gives none. I'll thread the address through NetFileEnumOfConnection and add NetSessionDelFrom. Both get default bodies that ignore the address and fall back to the current calls, so a backend that only knows names keeps working. This is better than folding the address into coni1_netname: the shown name stays what the client sent, and backends without addresses keep the same key.

ServerApi needs ConnectionAddress and SessionAddress, each returning null when the address is empty. It must only use NetSessionDelFrom when an address is actually present. HolderKey gains an address part after a NUL. The file grouping loop also has to start a new holder whenever the address changes, not just the client or share. The zero-byte escaping has to cover the new fields, and DeleteClientSessions in the Samba and simulated backends takes the address too.

Tests should pin down:
- one name from two addresses gives separate file lists per connection;
- deleting with an address leaves the other address's sessions alone;
- an empty address behaves as before.